The language server holds every project's parsed lists, including the lines that define each name, for as long as the project is loaded. That memory is only ever used for go-to-definition. Read the definitions only when a definition is actually requested, and re-read them once the files change.

Today a Project exposes lists() as a const accessor over lists_. That data is probably filled during the refresh and kept alive for the project's lifetime, even though LanguageServer::definition is its only consumer here. I'll replace it with a non-const definitions() that reads the DpList files lazily through readDpListFile. The result is cached in definitions_, and the stamps it was read from go into definitionsRead_, so a later call after the files change drops the cache and reads again. I'll do this instead of keeping the eager read, because the eager read costs memory in every project that never has a definition requested.

Edge cases matter. When error_ is set, the result must stay empty. If a file fails to read because it changed since the refresh, the whole vector is cleared and returned empty, and the next refresh is what reports the problem. Because of that, an empty cache is retried on each call. The definition handler just switches to the new accessor, and lists_ and its eager fill probably need to go from the refresh code. A test should pin down three things: a definition is found after a lazy read, an edited file yields the new location, and an erroring project yields none.